Reading the current X/Y/Z position after a read-back error needs the same guard, written out twice: a sentinel count, a second read, then a throw. This is fragile and easy to get wrong. Callers want one board-level way to get a position that already handles the retry.

Today `Sipper::read_current_positions` seeds each axis count with `UNREAD_POSITION_COUNT` (INT32_MIN) and calls `read_pos_rtn`. If the count still holds the sentinel, it calls again, and if the second read brings no count either it throws "no position after a read-back error". `SipperTask::get_current_positions` repeats the same dance. The sentinel exists only because `read_pos_rtn` swallows a -70025 status after flushing and leaves `position` untouched. So callers infer failure from an unwritten value, and a real count equal to INT32_MIN would be taken as unread.

I'd rather have the wrapper say whether it got a count. Inside `Pci7344`, `read_pos_rtn`'s body becomes a private routine that returns false after a flushed read-back error. A new `read_position(axis)` tries it twice and then throws the same message, so both callers shrink to a single call. `read_pos_rtn` keeps its current ignore-and-flush behaviour for anyone else using it. The sentinel constant and its `<cstdint>` include go away, and other users of the constant still need a look. Tests should check three cases: a success on the first read, a read-back error followed by a good read, and two read-back errors, which must throw. Any other status must still raise `Pci7344_Exception`.